The generated "FRAME" panel no longer suits the screen it is drawn for. Today it is a plain rounded rim that follows the edge of its own image. It is meant to sit on the plot's bar menu plate, around the cost lines, the button rows and the description to the right of the menu's picture. In that place it has to clear the title above it and the play screen's Menu and Help buttons, which reach over the plate's top right corner. It should frame that content neatly without covering any of it.

Right now the FRAME branch of DrawPanel draws a rounded rectangle inset 2 pixels from the canvas edges and strokes it thickly, 5 wide in ink and 3 in gold. That rim follows whatever size the image is, not the layout of the plate it is laid on. The frame is blitted with its centre at (589, 61) on a 1002 x 120 menu plate. Everything it has to enclose is given in plate coordinates: the picture ends at x 116, the buttons run from x 302 to 998, the title goes down to y 11, the first line starts at y 23, and the Menu/Help buttons cover x 828 onward down to y 21. So I translate by w/2 − 589, h/2 − 61 and draw the path in plate coordinates. A rim that tracks the canvas edge can't respect those bounds.

The path runs from left 119.5 to right 999.5 and from top 15.5 to bottom 117, with corners of radius 8. Its top edge steps down to y 24.5 just before x 828, using a short curve from x 804 to 822, so it tucks under the buttons. The half-pixel coordinates keep the strokes crisp. I thin the strokes to 3.4 ink and 1.8 gold so the rim fits in the gaps between title and first line and beside the last button. Clearing the path afterwards stays as it was. A test should draw the frame onto the plate and check that no stroked pixel lands inside the title, the button boxes or the Menu/Help area. It also needs a look at the real blit position, to confirm the centre is (589, 61).